The UI is designed for a light appearance only. Its hover washes and row highlights are hard-coded as black tints, so they vanish on a dark surface. The app should support a dark scheme, with every hover and selection effect, including those in the device picker, showing in both schemes.

In the device picker, the header row's hover fill and each device pill's unselected hover fill are painted with Tobble::blackAt at 0.025 times the hover amount. That is a black wash. It reads on a white surface, but it is close to invisible on the dark grey the palette is gaining. The selected pill already uses accentSoft. That colour will follow the scheme once it is derived from accent, so only the hover branch needs attention here.

I will switch both call sites to the scheme-aware ink wash, inkAt. In dark mode it uses white at a boosted opacity, and in light mode it still gives black at the same opacity. The alternative is to branch on the scheme inside each painter, which would scatter that logic across every view. The rest of the UI has to change the same way: app rows, sliders, toggles and onboarding. Those painters should read the colour at paint time and never capture it once. A check worth adding is that light-mode inkAt is identical to the old black wash, so the light appearance does not change.